Saving a document over an existing file has gaps. A save only checks that the name still leads to the same file, so a file that someone changed in place since it was opened is silently overwritten. Anyone who can merely read the document can take its lock and stall every save of it. A reading that runs while a save rewrites the file in place can see half-written content and report the year as damaged. Saves should refuse a file changed since it was read. Only those allowed to write should be able to hold saves off. Readings should wait for a running save, or read again, and get a whole year.

Today FileOutput in Replace mode takes an optional expected FileIdentity, which is only device and inode. Before it writes, it checks that the path still leads to that file. To keep saves from interleaving, it holds an exclusive lock on the target itself from that check until its commit ends. It waits for another save holding that lock and gives 75 when the wait is too long. A reader is not part of any of this.

That leaves three problems. First, identity says nothing about content: another program that rewrites the file in place keeps the inode, and our save passes the check and clobbers that work. Second, an exclusive lock on the file can be taken by anyone who can open it, even read-only, so a mere reader can block saves until they time out. Third, when a save goes the in-place road, the file is whole only once that save ends. A reading that overlaps it can parse a torn archive.

For the first, I replace the expected identity with a FileVersion: identity plus size plus content modification time to the nanosecond, taken from the stat of the open file. versionOfOpenFile and versionOfFile produce it. The save compares it with what it finds once it holds the file, and version() replaces identity() as the result of a commit. ZipArchive::write and ZipReader follow. The reader keeps identity() as a view into its version, and the document records the version it read as what a later save expects.

For the lock, I considered just switching to a read lock on the file. But then saves would not exclude each other. Instead a save uses a lock file beside the document, readable and writable only by those who may write the document, and removed at the end. It also takes a lock on one byte far beyond any document's data, with open-file-description locks so that closing another descriptor of the file does not drop it. With the lock file the save takes a read lock on that byte, which no reader can prevent. A save that can neither open nor make the lock file falls back to a write lock on the byte. So saves on either footing exclude each other, and anyone who can read the file can see through saveHoldsFile that a save is running. Because the lock file is made anew after each save, the leftover cleanup must lock it and then confirm the name still leads to the same file before unlinking; partial files get the same check. FileOutput now owns the lock file and needs a releaseLock step. holdAgainstOtherSaves now takes the target's stat and is no longer const.

For readers, waitWhileSaving waits, letting the window paint, until the bound from saveWaitEnd. The reading path loops: it waits out a running save, then reads. It reads again if the version changed during the read. If the read threw, it reads again when a save holds the file or its version moved, and otherwise rethrows. Past the bound it gives what it has or the error. A WaitShown callback lets the caller show that it waits. heldText gives the error's cause when a wait ends early and the save cannot tell that another save holds the file.

Tests should pin this down. A new hook step, Written, holds a save after writing in place and before cutting the file to length. A reading started there must wait and come back with a whole year, before or after the save. A file rewritten in place with the same inode between reading and saving must make the save fail with 75. A reader holding a plain lock on the document must not stall a save. The lock file must be gone after a save and must be cleaned up when a killed save left it behind. A save in a folder where no lock file can be made must still exclude a concurrent save.